Two publish runs can work on the same transfer folder at once. This happens, for example, when the batch "publish" or "menu" verb starts while someone else is already sending to branches or building the menu. Both runs then write the same files and history, and nobody is told. When another run already holds the folder, a new batch run should be refused with an exit that says it failed. The refusal should say which user started the other run, on which computer and at what time, and should tell the user to try again once it ends. The refused run should write nothing.

Today runPublish builds its CatalogData, loads it and takes the snapshot before it does anything with the transfer folder. The MachineInfo it uses is only computed later, next to the upload decision, so nothing stops a second run from starting while one is already at work. I am moving the MachineInfo lookup to the top of runPublish. From it I take a PublishLock on machine.transferFolder(), recording who started the run: run.user, the computer name and the current time. If the lock is not held, a small helper tells lock.refusal() under the verb's caption and the verb returns kBatchFailed before any loading or writing happens. Checking before the catalogue loads means a refused run does no database work. The menu verb needs the same guard under its own caption, "Menüyü Oluştur", and I still need to look at how that path gets its folder.

The test holds a PublishLock on Orvanta/transfer itself, as mudur on KASA1 at 09.12.2026 10:15:03, and asserts it is held. It then runs both "publish" and "menu" with --no-upload. For each verb it pins the exit code to kBatchFailed and pins the full stderr: the caption, a colon, then the Turkish sentence naming user, computer and date in dd.MM.yyyy HH:mm:ss form, ending with the retry advice. It also checks that stokdef.dat, history.jsonl and digital_menu/index.html were never written. The history file matters here: a refused run must not be recorded as a failed publish.

Putting the lock in each verb, rather than deeper in the publishing code, lets the refusal use the verb's caption through the same boxes as other batch failures.